The Ericsoft customer import breaks on unusual market codes. Codes with a slash or backslash get mangled: "A/" ends up in the same book as "A-". Codes long enough to push a book name past 100 characters are not refused cleanly, and an import that stops halfway can list a book that has no file. Imports with many markets can also run out of open files. The import should keep each distinct code in its own readable book and stop with a clear Italian message naming the limit. It should never leave the book list inconsistent. A folder chosen with non-Windows-1252 characters must read back intact.

Today `ensure` opens the list, adds the row for a new name, and only then copies the template into the book's file. If the copy fails, for example because the template is missing, the name is already listed with no file behind it. Nothing checks the name's length or content before it is written. In the test, `writeCustomers` gives RN_MER only 2 characters, so long codes are never exercised. The expectations also show "A/" landing in "Mercato-A-", which a real "A-" code would share.

The fix belongs in `ensure` and in how a code becomes a name. An existing row is trusted and only gets its file restored if that file is missing. A new name is rejected if it exceeds `maxNameLength`, giving "è lungo N caratteri: il massimo è 100" with the first 40 characters of the name, or if `isValidName` refuses it. Otherwise the file is copied first, and the row is added inside a try. If that fails, the file just copied is removed, so a row is never listed without its file. I prefer this ordering over cleaning up after the fact, because a crash between the two steps leaves at worst a stray file, not a broken listing.

Characters that cannot live in a file name should map to look-alikes rather than collapse into "-". That means "/" becomes U+2215, "\" becomes U+2216, and a tab becomes U+2409, so every code stays distinct. A leading space is kept ("Mercato- X"). A code that is all padding goes to Principale like a null one. Empty name or email fields now come back as a single space, matching the all-NULL row that already did.

For the tests, `writeCustomers` needs a code width of 93, which makes "Mercato-" plus the code one past 100. The import test gains rows for a hyphen, a backslash, an all-padding code, a leading space, a tab, and a 92-character code that just fits. The failure cases add a 93-character code in the middle of three customers, which must stop after one contact with the truncated message. They also add a removed template, which must stop with "Impossibile trovare il modello". After every failure, a new helper walks `elenco` and asserts that no listed book lacks its file or exceeds 100 characters.

Many markets is a separate risk. The importer probably keeps some books open while it works, and with enough markets that can hit the process file limit. I want a test that lowers `RLIMIT_NOFILE` to 128, imports 140 customers over 70 markets with each market met twice, and then restores the limit. It then checks there are 71 books and two contacts in each market book. Meeting every market twice pushes each book through being closed and reopened, so it checks that contacts survive that. A benchmark of 3,000 distinct markets, reporting peak memory, should sit beside it.

Finally, `chooseFolder` currently verifies the stored `persorso` by reading its lines directly, which says nothing about whether the form reads the path back correctly. I'll make the case a path string and add a Polish and Greek path outside Windows-1252. The test clears `appState().percorso`, opens a fresh `Form13`, and expects its label and the state to show the chosen path again.